exocheck can only judge ready-built programs. If a learner hands in a C or C++ source, the run fails with an "exocheck: " error and exit status 1. It also cannot report memory faults whose output still agrees, such as reading past an array, using uninitialised memory, use after free, double free or leaks. Teachers need sources built for them, without reach into other files on the machine. They also need a `--memoire` option that names each fault's kind, source line and a minimal input. The class summary should count submissions that do not compile and those with memory errors.

Today a source given as a candidate is refused. The command-line table expects `tickup script("verdict_tickup.c")` to exit 1 with an "exocheck: " message. The class-wide JSON summary knows only submissions, agree, follows_statement, differ, cannot_run and not_handed_in. The standings the rest of the code is gaining are memory_errors and does_not_compile, and the summary has to count both. So the expected summary in AClassAsAWhole gains zeros for them, in the same order as the enum. The tickup row now runs that source with `--cases 0` and expects status 0 with no error, because the source is a correct tickup.

The core need is tests for `--memoire`. I use one fixture, a digittally exercise in C, with each fault marked by a comment such as "faute : LECTURE_HORS_TABLEAU". I don't hard-code line numbers. A helper, line_of, finds the line holding the marker, so editing the fixture doesn't break the tests. A single check_memory runs exocheck with `--json` over a chiffres.exo exercise and several candidates at once, because each case costs a Valgrind run. It then lets Python print four lines per candidate: the verdict, the errors, the warnings, and the first compiler error. Each finding is compared as kind_code:line:input.

The minimal input needs care. Shrinking is bounded by time, and the double free needs 11 numbers whose digits may not be fully shrunk. For that case I accept any 11 whitespace-separated numbers, which "#11" encodes. "*" skips the input entirely, as for a Valgrind run on a prebuilt program. The leak is a warning, not an error, so fuite.c still agrees. For the same source built as a program, Valgrind also sees the double-freed block as leaked, so that row expects a leak warning too. A program built with AddressSanitizer writes its own report, so its verdict is differ rather than memory_errors. Exit status is 1 when memory errors appear, and 2 in the set with the syntax error, where I also check that the compiler message points at the marked line.

Sources that are correct must raise nothing across C, C with assert, C with libm, C++ and C++ with assert. Assert and libm probably test the compile command's flags and link options.

Two environment cases need their own tests. Without Valgrind on PATH, `--memoire` must fail before running anything, with status 2, no output, and the exact French message telling the user to install valgrind. A Valgrind outside /usr is not visible inside the sandbox, so that is refused with its own message. I only test that when bwrap can start a sandbox, which sandbox_here checks.

Finally, compiling must be confined like a candidate run. Otherwise a learner's source could `#include` the teacher's solution by absolute path, or a sibling file. I test two sources that should fail with "No such file or directory" and "ne compile pas": one including a neighbouring header, one including somme.c from the exercises. The same cheating source built with `--no-sandbox` compiles, which proves the sandbox is what keeps it out. The build must also work when TMPDIR points outside /tmp, and leave that folder empty afterwards. That case gets a longer timeout.